When a script asks for a map change whose fade kind is not one of the known ones, the change is silently dropped. No transition happens, yet the event still reports a map change and the script pauses, so the field is left waiting. Any requested fade kind should still hand the destination on to the transition, with an unknown fade falling back to going through black. Callers also need to ask a map event's result whether the script can continue and whether the field ends.

Today the map-event command for a map change only passes the request on when it recognises the fade kind. The old test pins this down: a change with fade 2 leaves `changes` empty while `GetResult()` still returns `kMapChange` and `Run` returns `kPaused`. The script stops and the field thinks a change is coming, but nothing ever starts it. I want the request handed on whatever the fade kind is. The transition itself, `TMapHolder::Create`, already falls back to going through black for an unknown kind, so filtering by fade in the event is the wrong place to do it.

I'll rename that test. It will now assert a single recorded change whose `fadeKind` is 2, and keep the `kMapChange` result. When no hook is set, the constructor should reach the field scene through `host_->GetFieldScene()`. A real map change then builds a one-shot `TMapExitDoor` and a `TMapHolder` and installs it as the host's child.

The field host also has to decide after each command whether the script is held for good and whether the field ends. I'll add `HoldsScriptForGood()` and `EndsField()` and test them per command on an event with no window or host, running commands 0 through 4 in turn. The expected pairs are (held, ends): 0 → neither; 1, the map change → both; 2 → ends the field only; 3 → holds only; 4 → neither. Because each case runs on the same event, the test also checks that the flags follow the latest command and don't stick from an earlier one.